Loading a data file can allocate far more memory than the file itself holds. Element counts stored in the file are checked only against the bytes left, at a small minimum size per element, and then reserved in full up front. A damaged or hostile file can declare huge counts of course greens, tees, halves, yard tables or rates and make loading slow, or exhaust memory. Memory use should follow what is actually read. A count that the data cannot back should be reported as damage, and the open document should stay as it was.

Today CCourse::Read takes each count from in.NestedCount with a per-element minimum (1 for greens and tees, 14 or 10 for halves depending on kV130, 4 and 18 for the yard table levels, 8 for rates), calls resize on the vector, and then fills the entries. NestedCount only makes sure the declared count could fit in the remaining bytes at that minimum. A real element in memory is much larger than its minimum stored size: a half holds a string and a par array, and a yard-table entry nests two more vectors. So resize builds the whole declared count of default objects before a single byte is read. The yard table nests three levels of this, which multiplies the cost.

I'll grow each vector one element at a time while reading it, through a small shared ReadElements helper, instead of resizing first. A truncated list then throws CStreamError after building only what was read. The same up-front resize pattern appears in Club, Member, Score and the course list in DataFile, so I'm converting all of those together. The SCR1 reserve goes for the same reason. Each call site keeps its NestedCount or ElementCount check. Only the allocation moves. The `*this = CCourse()` at the top still clears the course, but the course list in DataFile no longer clears its vector first, so the helper should clear the vector it is given before appending onto it.

A test should pin down two things. A large declared count, fully backed by bytes, such as a million empty club names in a million bytes, should load to exactly that size. The same count with the data cut short should give Damaged, and the document should store back byte-for-byte as before the load.